The session test builds its own copy of the command wiring: every command except mi_fileexit runs through RunCommand, and closing asks QueryClose. The desktop program wires its commands separately, and its wiring also covers start-up (the printer) and post-start refresh. The two can drift apart. The test should exercise exactly the wiring the shipped desktop program uses, so it catches regressions there.

Right now RunDesktop builds its GuiCommands inline. It maps each name from CommandNames other than mi_fileexit to RunCommand, sets closeQuery to QueryClose, and adds startUp, which creates a QtPrinter once the Qt application exists and points app.Env.printer at it. It also adds started, which refreshes views when there are positions. The session test repeats only the first two parts by hand, so it never runs startUp or started. The question it answers is "does a hand-copied table work?", not "does the program work?". I'll pull the wiring out of RunDesktop into DesktopCommands(app, printer) and have both RunDesktop and the test call it.

The printer has to outlive the GUI run, because startUp assigns it later through a captured reference. So the caller owns the unique_ptr and passes it by reference. That is why the fixture gains a printer member and RunDesktop keeps a local one. The test now includes desktop.h and QtPrinter.h and no longer needs commands.h. I still need to check where app.Env.printer gets cleared after the test, since RunDesktop resets it itself. The test should keep pinning the written report, the Save As file, and the save-changes question on close, now through the real wiring.